When a file is not one to read straight and is taken whole after its start has been read, the result must hold every byte of the file exactly once, in order. This includes files large enough to need many system calls. Today that path is not pinned down, and it mixes reads that move the file's offset with reads that do not. That mix can probably yield shifted or repeated bytes.

ReadExactly reads with plain read(), so it depends on the descriptor's offset being where `done` says it is. ReadInto reads with preadv at explicit offsets, and preadv never moves that offset. Once both kinds of read touch the same descriptor, the offset a later read() starts from is probably not where the start ended. I am making ReadExactly use pread at `done + got`, so every read states its own position, the way the parallel parts already do. That removes the dependence on a shared offset and spends no call on seeking. The loop keeps its existing handling of EINTR and of a file that ends early.

While here, I am having ReadInto, when it runs on a single thread, read the pieces as given rather than cutting them into parts. Cutting costs a copy of the list and more calls, and only pays off when parts run at once. I am also having TPieceCursor::Next reserve its vector once instead of growing it call by call.

The test writes a file of 17 MiB plus 123 bytes, which is probably more than one ReadPiece. It calls Start(10) and asserts that the start is shorter than the file. It then checks that Whole() returns exactly `size` bytes equal to what was written. A shift or a duplicated start would fail that check.